Two places copy an already-open file into a new one, and each does it with its own hand-written loop. One loop reads through the fd's offset and the other uses pread from zero, so they behave differently when the caller has already read from the source. Both also copy through a 1 MiB user buffer. I want one shared routine that copies the whole source from its start, does the work inside the kernel where it can, and fsyncs the destination.

Right now the self-update path's CopyToNewFile reads from the input fd's current offset until EOF, then writes each chunk with WriteAll and fsyncs. CopyIntoNewFileAt does the same with pread from offset 0. So CopyToNewFile silently drops any bytes a caller has already consumed, and both duplicate the EINTR handling and buffering. The path-based CopyFileSynced next to them already relies on a CopyBytes helper, which probably uses the in-kernel copy. I'll add CopyOpenFileSynced(int in, int out) beside it. It fstats `in` for the size, lseeks to 0, calls CopyBytes for st_size bytes, and fsyncs `out`. It returns an error_code like its neighbours, so both callers become a negated call. Rewinding with lseek instead of reading at explicit offsets changes the input fd's offset. That seems fine here, but I still need to check that no caller depends on it. A source that grows or shrinks during the copy isn't handled beyond what CopyBytes does with the stat size.

The test should pin the offset behaviour. Open the source, read 4 bytes first, copy into a freshly created file, and check that the destination holds the whole text.